Clipart that is saved as JPEG and drawn transparent does not come out clean. JPEG compression shifts pixels near the key colour slightly, so they no longer match it exactly and show as a speckled fringe where the background should be clear. Transparent JPEG clipart should draw with its whole background removed. Designs that do not use JPEG clipart, or are opaque, should look and save exactly as before.

Today TBackgroundObject::Draw fetches its own bitmap, returns if it is null or has zero width or height, and stretches it over the object's bounds scaled and offset by origin. WriteBitmapData assigns its own bitmap to a TJPEGImageBitmap, compresses it and saves it to the stream. Both are tied to GetBitmap(), so a subclass cannot draw or encode any other picture. TClipartObject needs to draw a keyed copy, where pixels within a tolerance of the key colour are snapped to it. I do not want to overwrite the stored bitmap at draw time, and swapping FBitmap around a call to the base Draw would be fragile. So I am pulling out a const DrawPicture that takes the picture, and a static WriteJpeg that takes the picture to encode. Draw and WriteBitmapData become thin wrappers around them.

Behaviour must stay the same. Draw still skips a null bitmap, and DrawPicture still skips a zero-sized one. WriteBitmapData still dereferences GetBitmap() without a check, as it does now. Both new helpers need declarations in the protected section of the header. Tests should pin down three things: plain background objects render and serialize byte-for-byte as before, a transparent JPEG clipart draws with its near-key fringe removed, and an opaque one draws unchanged.